The process lock on Windows accepts whatever the lock path opens to. If the name is a device such as NUL, or a pipe or folder, it opens but takes no lock, so a wait on it never ends. Such a name should fail with a clear cause.

Today the Windows OpenFile creates or opens the lock file, records from GetLastError whether it was new, and keeps the handle. It never checks what the handle refers to. A name like NUL or CON opens a device, and locking a device does nothing. A caller that then waits for the lock could wait forever, and a pipe or folder at the name is just as useless. The POSIX side gets the matching fix: an fstat and S_ISREG check, and ELOOP from O_NOFOLLOW also reported as kNotPlainFile. So both platforms should refuse in the same way and give the same cause.

I'll include os/file_io.h and, right after the open, call IsPlainFileHandle on the handle. If it is not a plain file, I close the handle, set cause to kNotPlainFile and return false. I check before storing handle_, so nothing leaks and no half-set lock is left. I probably still need to see whether created should matter in this case. A test should pin down that locking NUL fails at once with kNotPlainFile instead of blocking.